When the serial line refuses a timed switch command, the switch's marker is drawn at a later pass, after its command finally goes out. That is misleading. The marker should appear at the sample whose readings are the first taken with the valves in their new positions. A switch that never goes out during the run should still never be marked.

Today the scan path calls SendUnsentSwitches just before sweeping the channels. The markers for the switches that flushes out are parked in SwitchMarkersSent. They are only picked up by the next SwitchingOnPass, so the marker lands one pass late, after the readings it should introduce. The fix is to flush and collect in one step, in a new SwitchingBeforeSample that returns those markers to whoever is about to take the sample. In ScanChannels that call replaces the bare SendUnsentSwitches, and its result goes to MarkSwitches with KeyMode::Scan. A switch whose commands go out ahead of a later switch's own is already marked there by Mark, so only refused ones need this.

The header comment describing when hung-up switches get marked needs rewording to match. The test should show that after the line stops refusing, SwitchingBeforeSample returns exactly one 'S' marker. A following SwitchingOnPass should return nothing, so the switch is marked once. The same should hold on the ADC-1.